The C entry points that act on one placeable group each repeat the same preamble inside their `guarded` wrapper. These are destroy, set position, orientation, scaling, quaternion and clearance. Each one declares a null `Group*`, calls `placeable`, returns early on a non-OK code, and then dereferences the pointer. Six copies of this are easy to let drift apart, and a new entry point could forget the check. I want one shared path for "find the placeable group or return its error code." Every one of these calls must keep returning exactly the codes it returns today.

Today `KIN_DestroyGroup`, `KIN_SetGroupPosition`, `KIN_SetGroupOrientation`, `KIN_SetGroupScaling`, `KIN_SetGroupQuaternion` and `KIN_SetGroupClearance` are all built the same way. They call `guarded` with a lambda over `Library&`. The lambda sets `Group* target = nullptr`, calls `placeable(lib, group, target)`, and returns `rc` if it is not `KIN_OK`. Only then does it do its own work. That work is validating the floats with `finite`, where the call takes any (plus positivity for scaling, a non-zero norm for the quaternion, and non-negative finite distance for clearance), and then calling into `lib.tree`. The shared part is identical each time. It is also where mistakes could happen: dereferencing `target` before checking `rc`, or running value validation ahead of the lookup and so changing which error comes first.

I will add a small template next to `placeable`. It takes the id and a body callable on `(Library&, Group&)`. It runs inside `guarded`, does the lookup, and returns `placeable`'s code if it fails, otherwise the body's result. Passing `Group&` instead of a pointer means each body can no longer touch a null pointer. So `*target` becomes `target` and `target->clearance` becomes `target.clearance`. I keep `guarded` as the outer layer so whatever it does around the callable, probably exception translation, still wraps both the lookup and the body. I mark the helper `noexcept` on the expectation that `guarded` already contains any exception thrown inside. That needs a quick check of `guarded`'s contract, because a throw escaping a `noexcept` function would terminate.

Another option was a macro, or making `placeable` itself return a reference and signal failure some other way. A macro hides control flow. Changing `placeable` would touch other callers, such as the pair-query helper nearby and whatever else uses it. A forwarding template keeps `placeable` as it is and keeps each body as an ordinary lambda that captures the arguments by reference. The body is only invoked synchronously inside the call, so capturing the scalar parameters by reference is fine.

The order of checks has to stay the same. Lookup errors, whether a missing id or the root, still win over `KIN_ILLEGAL_VALUE`, because `placeable` runs before the body. Inside each body the validation order and the exact conditions are unchanged. Scaling still rejects `<= 0.0f` on any axis. The quaternion is still built as `Quat(w, x, y, z)` and normalized. Clearance still skips `setClearance` when the value is equal. `KIN_SetObjectQuaternion` and the other object functions follow a different pattern and I leave them alone. `KIN_EmptyGroup` should probably get a look for whether it could use the same helper, but I leave it as it is here.

Separately, the penetration sentinels are being consolidated. `kNoOverlap` and `kBarelyTouching` move to public static constants on `CEnvironment`, with the doc comment updated. The duplicate file-local copies are dropped from the implementation file and from sampling, and sampling now compares against `CEnvironment::kNoOverlap` and `CEnvironment::kBarelyTouching`. That is the same kind of cleanup, with no change in values. The implementation file still needs to refer to the class-scoped names where it used the old locals.

Tests should pin the observable codes for each of the six entry points. An unknown id gives `placeable`'s error even when the floats are NaN. The root id gives its specific code. Valid ids with bad values give `KIN_ILLEGAL_VALUE`, including zero scaling, a zero quaternion and negative clearance. Good inputs give `KIN_OK`, and the transform or clearance actually changes. A destroyed group should become unknown to a later call.